In the meet control window, the "&Výsledky" button does nothing, so there is no way to enter results for the current event from there. It should open the results entry window on the selected event, or bring it forward if it is already open. While that window is open, it should follow the event selected in the schedule and pick up new lane assignments after a draw. Stored results should update the event counts, and closing the meet control window should destroy the results window.

Right now TRizeniZavodu has four hooks for the results window: otevriVysledky, predejVysledkum, obnovVysledky and uvolniVysledky. All four are empty bodies. The header comment says what they are meant to do. They are already called from the button, from the change of current event, after draw operations and on close, so the work is only to give them bodies. I also add a public accessor, zadavaniVysledku, which uses NajdiOkno just as discPrihlasky does for the entries view. I make the window a child of the meet control window and find it again that way, instead of keeping a separate pointer. That way a window that was closed (hidden) is found and reused, and a stale pointer is never an issue. uvolniVysledky can then simply delete whatever the lookup returns; deleting null does nothing. On open I connect vysledkyZmeneny to ObnovStatistiku only when the window is first created, so repeated clicks don't stack connections. The event is handed over through Rizeni::DisciplinaVysledkuRadku on the current schedule row, and the window is then un-minimized, shown, raised and activated.

Saving a result changes the counts and closes the event's draw. Because the event itself stays the same, the window keeps its current heat tab. The test should check several things. Opening shows the current event's title, grid and heat tabs. Saving a result updates the enabled buttons without moving the tab or row. Selecting another row retargets the window, and a re-seed re-reads the lanes. A second click finds the same single window. Closing the meet control window destroys the results window, and no messages appear along the way.